In the network configuration dialog, pressing Enter in the IP address or port field only checks that field and warns if the entry is refused. It never accepts the dialog, so the operator must always reach for "Accept" by hand. The dialog also opens over whatever window launched it instead of at the centre of the screen. What is wanted: Enter on a good entry should accept the dialog, Enter on a refused entry should keep the dialog open so it can be fixed, and the dialog should open centred on the screen. The test client's matching dialog should behave the same way.

Right now both buttons in TQm48v3NetConfigDlg have autoDefault turned off, so no button is the default and Enter in a QLineEdit does nothing past the editingFinished signal. That signal is connected to EditIpAddressExit and EditPortExit, which probably run CheckIpAddress and CheckPort, so the operator sees a refusal message and nothing more. CheckIpAddress and CheckPort return void. They hand the model's message to Tell, which shows a box, and the caller has no means of learning whether the entry was taken. ShowNetConfig calls exec() directly, so the window manager puts the dialog near its owner.

My plan is to make OKBtn the default button, so Enter inside the dialog goes to "Accept" through QDialog's normal default-button handling. A refused entry has to stop that. I'll install an event filter on both edits that catches KeyPress for Key_Return and Key_Enter, checks the field, and eats the event only when the check fails. When the check passes, the event continues to the line edit and then to the dialog's default button. To support that, CheckIpAddress and CheckPort now return bool: the check message is still passed to Tell, and the function returns true when that message is empty. That matches the existing convention that an empty message means the entry was taken. The header declarations change to bool and gain an eventFilter override.

The other obvious route is to leave autoDefault off and connect returnPressed to a slot that checks and then calls OKBtnClick. I don't like it because returnPressed fires before editingFinished, and I'd be copying the accept path instead of using it. The filter keeps one accept path, the button. One thing to watch is a double check on a refused Enter. The filter runs the check and consumes the key, so editingFinished probably doesn't fire from that same keypress. On a taken Enter, editingFinished may check again, but a taken entry produces no message, so that's harmless. The test will count the refusal log line to confirm exactly one message per refused Enter.

To centre the dialog I'll call PlaceWindowCentred(*this) from common/gui/windowsystem.h just before exec(). It uses the screen, not the owner. Loading the fields first and placing the window afterwards means the size is settled when it's positioned.

The test client's TTestQm48TcpNetConfigDlg needs the same behaviour. It currently connects returnPressed to lambdas that only check. I'll remove those, make OKBtn the default, and add the same Enter branch to its existing eventFilter. That branch uses netconfig::TakeIpAddress and TakePort to decide whether the entry was taken, and ShowNetConfig gets the same centring call.

For tests, open the dialog with a small owner window near the top-left corner. Then check that the dialog's frame centre lands within a few pixels of the screen's available-geometry centre. Next, send Return on a bad port such as "123456": the dialog must stay visible and log the port refusal exactly once. Then send Return on "2000": the dialog must close as accepted, the port must become 2000, and the address must stay unchanged. The existing test-client case that typed a port, pressed Enter and then clicked OK should now rely on Enter alone to accept.